The clock test for Now and Today still reaches the engine through the functions layer. It includes that layer's eval_session and functions headers, calls startEngine, and uses an unqualified EvalSession. It also defines its own private fixed clock. It should start and evaluate through the engine layer like the other function tests, and share a common fixed clock. That way the tests stay consistent and no copy of the stub drifts out of step.

Right now this test includes "functions/eval_session.h" and "functions/functions.h". SetUp calls startEngine and the loop builds a plain EvalSession inside vexa::functions. The other function tests and the benchmark now use "engine/engine.h" and call engine::start, and those that build a session include "engine/eval_session.h" and qualify engine::EvalSession, so this file needs the same treatment. Because the test stays inside namespace vexa::functions, I write the new names as engine::start and engine::EvalSession rather than adding using-declarations. That matches how the sibling tests look.

The file also defines a local FixedClock that derives from platform::Clock. It returns the given LocalTime from localTime() and 1234 from tickCount(). Other tests probably need the same stub, so I'm moving it into a shared support header, "support/fixed_clock.h", and pulling it in with using test::FixedClock. The shared class has to keep the same constructor taking a platform::LocalTime, and Now and Today must still read the installed time from it. Otherwise the expected serials no longer match. I should check whether anything depends on the tick value. TearDown still resets the clock to nullptr. The test cases and expectations don't change, so the test still pins down that Now and Today read whatever clock is installed.